Several test files each carry their own copy of a small helper that turns an ISO 8601 string into a Timestamp, and the copies differ slightly. Each test also uses the stock Qt test main macro directly. I want one shared time helper and one project-wide test entry point, so that all tests parse times the same way and get the same startup behaviour.

In this training records test, an anonymous-namespace function `at(const char*)` dereferences `parseIso8601(std::string_view{iso})` without any check. The coach records test has its own copy that asserts first. The chart and label tests parse through `QString::fromLatin1` instead. These are copies of one idea that have started to drift, so I'm moving `at` into a shared support header in `brevaro::test`. This file already seems to pull in that namespace the way the health kit test does, so a using-directive is enough there. The chart and label tests need an explicit `using brevaro::test::at`.

I'm also swapping `QTEST_APPLESS_MAIN` for a project macro in a shared test main header. That gives every test, whether appless, guiless or GUI, one place for common setup. The demo nutrition test defines a global `fixedNow`. I'm renaming it to `nutritionNow` to avoid a likely clash with the shared headers. The tests should keep passing unchanged, since `at` must still return the exact parsed instant.